In MostrarPDF, the ternary that picks between the injected abrirCarpeta service and QDesktopServices::openUrl is split over three lines. That layout does not match how the rest of the code is formatted. It should follow the project's usual style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Today MostrarPDF asks the user for confirmation. On a yes, it takes the absolute folder of the PDF and sets abierta: it calls servicios.abrirCarpeta(carpeta) when that callback is set, and otherwise falls back to opening the folder's local file URL through QDesktopServices. If that fails, it shows a message with the native path. The logic is fine. Only the formatting is off: the condition sits alone on the first line and each branch is on its own indented line. That is probably not what the project's formatter would produce.

I keep the expression exactly as it is and only reflow it. The condition and the first branch go on the declaration line, and the fallback branch goes on the next line with its colon lined up under the question mark. I do not rewrite it as an if/else, because the conditional keeps abierta const. Since nothing in behaviour changes, no test needs to change. Existing tests of the injected abrirCarpeta path and the failure message should pass as they are.